On a compositor that places X11 windows itself and never minimises them, as weston does, the program's windows go wrong. The window system does not follow where the compositor put a window. After the player minimises a window that the compositor never actually minimises, the window system still counts it as minimised, so it stays on the screen but takes no clicks. The wanted outcome is that the window system follows the compositor's placement and that an unconfirmed minimise is undone, so the window keeps taking clicks at its real position.

The GTK loop tests already run a small window manager that maps windows where they ask to be mapped and iconifies a window on WM_CHANGE_STATE by unmapping it. None of the tests behave the way weston does, and the weston problems appear as known failures in the desktop check list. The entry for CloseConfirmed records that the pair counts as minimised after weston ignored the minimise, and a minimised window takes no press. The header of the other file lists "a window manager that ignores minimising (weston)" among the things it does not handle. Once the window system restores a minimise that no window manager confirms, it needs a test that reproduces this without weston.

I am extending MiniWindowManager instead of writing a second fake, because service() already handles MapRequest and the IconicState client message. I am adding two switches. placeNewWindowsAt moves each window in MapRequest before it is mapped. neverMinimise makes the ClientMessage branch drop the request without setting a state and without telling the client anything. Everything else in MiniWindowManager stays as it is, so the existing tests keep their current behaviour.

The test creates a popup at 300,200 and fills part of it, then waits for GetWindowRect to report 40,30, which is the place the window manager chose. It minimises the window and checks that IsIconic is true straight away. It then waits until IsIconic becomes false, which is the restore once nothing confirms the minimise. After that the rect must still be 40,30, so the restore does not put the window back at its old position. The green pixel must be at the new place, and a click there must arrive as WM_LBUTTONDOWN with client coordinates 50,40. The known-failure list and the header comment change along with this.